Uploading a large file builds the put message by concatenating the header, a separately returned base64 string, and the trailer. For a moment the encoded data exists twice, which raises peak memory well above what the file needs. The message should hold the encoded content exactly once.

Right now `encode` allocates a fresh string of `(size + 2) / 3 * 4` characters filled with '=' and writes through `text.data()`. `sendPut` then appends that string to a message that already holds the head. That means a second full-size buffer, and probably a reallocation of `message` as it grows. I want callers to size the destination once and have the encoder write straight into it. So I'm splitting the encoder: `appendEncoded` resizes the caller's string from its current end, pads with '=', and writes from `text.data() + start`. `encode` becomes a thin wrapper around it, and `encodedSize` exposes the length formula so the caller can reserve.

In `sendPut` I reserve head + encoded size + 2, append the head, encode in place, free the raw bytes, and only then add the trailing quote and brace. The tail padding for one or two leftover bytes has to keep working with a non-zero start. A test should check that appending to a non-empty string gives the prefix plus the same output `encode` produces, for input lengths that leave 0, 1 and 2 bytes over.